The detailed settings screens need numeric entry boxes that behave the same everywhere. A box should accept only digits, up to a given count, with the input method turned off. A value the screen rejects should show a message and clear the box, so each screen doesn't reinvent these rules.

Right now DetailScreen gives its subclasses the frame, the add button and the DataPortLocked check, but nothing for numeric fields. Each screen would have to build its own QLineEdit and wire up checks by hand, and those checks can drift apart. I'll put one helper on the base class. It names the box, turns off Qt::WA_InputMethodEnabled so IME composition can't bypass the filter, and then installs the existing checks from ui/value_check.h. Install_InputCheck handles digits and the length limit, called with 0 as its last argument, which I'll keep as is. Install_ValueCheck, given core.toolkit, runs the caller's predicate and message. I'm reusing those rather than adding a validator here so every path shares one rule set.

The header needs <functional>, <string> and a QLineEdit forward declaration. Tests should pin down several things. Pasted or otherwise non-typed input still ends up digits-only and within `limit`. A refused value shows `message` and empties the box. The box carries `name` as its object name.